Typing makes a tree node per byte, so pasting a megabyte makes about a million heap-allocated nodes. These nodes end up scattered among all the editor's other small allocations. A walk over the whole text, as in a save or a search, then misses the cache at almost every node, and freeing them means a million separate heap frees. The generic tree code gives every node from the heap with new and delete. That leaves no way for the piece tree to place its nodes compactly in text order or to release them cheaply. Other trees should keep working as they do now.

The generic red-black tree code gets nodes straight from the heap in five places. treenode and treecopy call new, and the single-node case of treeerase, its general case, and treekill call delete. For most element types that is fine. For the piece tree's SpanPiece, though, typing creates a node per byte, and those nodes land wherever the allocator puts them. A walk in text order therefore jumps around memory. The tree code itself offers a natural seam for this, because TreeSummary is already a per-element-type trait with an off default. A second trait of the same shape keeps the generic code unaware of how any one type allocates.

So I'll add a TreeStore<Elem> template. Its default make(elem) answers a node with the element moved in, null links and black colour, exactly what treenode does today. Its kill(x) does a plain delete. Every allocation and free site in the tree code then goes through it. treecopy currently builds the node with the copied element and the source colour in one aggregate. Under the new trait it makes a temporary copy with Elem(x->elem), hands it to make, and sets colour afterwards. That costs one extra move, which is fine. It is important that no path is left that calls new or delete directly on a node. If one remained, the piece tree would end up passing a slab node to delete, or slab-freeing a heap node.

The piece tree side specialises TreeStore<SpanPiece> with make and kill defined out of line, and the slab allocator lives in its own source file. The specialisation has to be declared before any use of the generic functions with SpanPiece, and it is, in the header next to the TreeSummary specialisation. Tests should do three things. They should check that copying a tree preserves colours and parent links, which spanokay can help with. They should check that erasing down to an empty tree and killing a whole tree both route through kill, which ASan would catch if mismatched. And they should check that a default element type still behaves as before.